The download layer only lets callers set connect and receive timeouts. Callers also need whole-request deadlines: answer, setup and exchange. The test fake cannot show which numeric waits reach the connection or in what order, so a test cannot confirm that each requested wait is applied before the request opens.

Today FakeInternet::setOption ignores the buffer and length entirely. It only records a call step naming the option and whether the handle is an open connection, an open request, or closed. That is enough to check ordering through the call text, but not to check the values. Once setWaits passes answer, setup and exchange deadlines alongside the connect and receive timeouts, I want a test that checks each nonzero wait arrives under its own option with the exact millisecond count, and that a wait of 0 is skipped.

So when the handle is an open connection, the buffer is non-null and the length is exactly a 32-bit integer, I memcpy the value out and append the option and value pair to a new connectionNumbers vector. memcpy avoids assuming the buffer is aligned. Options set on requests or on closed handles stay out of the vector. The step string stays as it is, so the existing call-order checks, including "setOption before openRequest", still work. This needs <cstring> in this file, which probably still needs checking.